The dump tool can print a schedule's project data, its tables, or a comparison of two schedule versions. It has no way to run the fourteen-point schedule check. Users who want that quality assessment have to work it out by hand or with other tools. Add a `--check` option, in builds that have the tables support, that prints the check result for one file as JSON in place of the project.

Right now main picks among the tables dump, the comparison and the plain project dump. Each of the first two is a small function that makes a JsonStreamWriter on stdout, calls a writer routine, calls finish and returns exitCode(writer.error(), status). The check output fits that same shape. So I add a dumpCheck that calls writeCheck from a new checkstream header, register a "check" option next to the others inside the MPPDUMP_TABLES block, and test for it in main after "tables". When both flags are given, tables wins. The check takes only the first file, like the tables dump, and it has no document mode.

The real work is in writeCheck. It needs the total float as a number, not as a display QVariant, so I expose MPPTaskModel::totalFloat as a std::optional<qint32>. It stays empty when either slack field is missing, and the table cell still converts it to hours. Checks that measure durations need working time between two timestamps, so RyWorkingTime gets workingMinutes. It returns 0 for invalid or non-increasing spans, cuts off the first and last days partway, and stops after MaxSpanDays days. Tests should cover spans within one day, spans across weekends, reversed inputs, tasks missing slack, and the exit code when the writer fails.